The About box module's free functions are still named in lowerCamelCase (buildDate, aboutParagraphs, aboutText, and the internal date helper). Other parts of the codebase are moving their free functions to UpperCamelCase, and leaving this one behind makes the public shell API inconsistent. The About functions should follow the same naming convention, in the header and everywhere they are called. The About text, its paragraph order, the version line and the build-date format must not change.

Right now the About module has a private helper, isoDate, that turns the compiler's __DATE__ string into an ISO date. On top of it sit three public functions in namespace shell: buildDate, aboutParagraphs, which puts "Version 1.1 (built …)" second among the nine paragraphs, and aboutText, which joins the paragraphs with the paragraph separator. The frmAbout constructor's onLoad handler fills txtAbout by calling shell::aboutText. Other free functions in the project are being renamed to UpperCamelCase, for example errorReport becoming ErrorReport and uiCommands becoming UiCommands, and this module should match.

The change is a pure rename. isoDate becomes IsoDate, and the three public functions become BuildDate, AboutParagraphs and AboutText. I considered keeping the old names as forwarding aliases but decided against it: they would leave two spellings in the API, and the callers are few. The header declarations change alongside the definitions. Inside this file, the internal calls have to follow: the version line calls BuildDate, and AboutText loops over AboutParagraphs. The onLoad lambda in frmAbout also has to call shell::AboutText. The function bodies themselves do not change, so month parsing, day padding and the separator logic stay exactly as they are.

I still need to search the project for any other callers of the old names and update them. The About tests are the obvious ones: the click test compares the form's text with shell::AboutText(), and the paragraph test reads shell::AboutParagraphs(). Those tests already pin down the behaviour I want to keep: nine paragraphs, the version line matching the ISO date pattern, and the blank-line joining. Once they compile against the new names and still pass, the rename has changed nothing visible.